The QTX50 driver has two waits that are almost the same code: the wait for a command's acknowledgement and the wait for a reply. Each keeps its own deadline, abort handling, check under the lock, hand-over of what arrived at the time-out, and noting of the board's silence. Because the copies are separate, a fix to one is easy to leave out of the other. I want both waits to share one path. Each must keep how it behaves now: its own event to wake on, its own result on an abort, and its own condition.

Today AwaitAck and AwaitReply run the same steps. Each builds a StallAwareDeadline of the smaller of kAckTimeoutMs and BoardWaitCapMs() and resets abort_. Then it loops: it asks its condition while holding lock_ and waits with WaitAnyUntil on its own event and abort_. When the timer runs out, it calls HandOverArrived with the same check, asks the check once more, and if that still fails calls NoteTimedOutWait and returns kHwNoReply. There are only three real differences. AwaitAck waits on ack_ and returns kHwNoReply on an abort. AwaitReply waits on replied_ and returns kHwAborted on an abort. And AwaitReply's condition is ready() && IsConnected(0), while AwaitAck's is Acknowledged(kind, handedOut).

The code suggests a shortcut: have AwaitAck call AwaitReply with Acknowledged as its ready. That would be wrong in three ways. It would wake on replied_ instead of ack_. It would return kHwAborted on an abort. And it would add the IsConnected(0) check to the acknowledgement, which would change when an ack counts. So I'll write one private helper that takes the event to wake on, the result to give on an abort, and the predicate. The helper takes lock_ around the predicate itself, so both callers still have their condition checked under the lock. AwaitReply then passes ready() && IsConnected(0), and AwaitAck passes Acknowledged. In the helper, the parameter holding the event is called woken, so the local that stores WaitAnyUntil's index needs a different name.

Some behaviour is easy to lose along the way. AwaitAck's comment says the pending mark stays after a time-out, because a host that is behind or a late link may still hand in its '['. The helper never clears marks, so that still holds, but the note should move up into AwaitAck's leading comment. The time-out result stays kHwNoReply for both waits, and both still note the wait that timed out. The new helper also needs a declaration in the class header, placed next to AwaitReply.

Tests should fix the results of each path for each wait. An abort during the ack wait must return kHwNoReply, and during the reply wait kHwAborted. If the acknowledgement or reply only lands during the hand-over at the time-out, the wait must return kHwOk. A true time-out must return kHwNoReply and be noted as the board's possible silence. A reply that comes while the link is not connected must still not count.